The game's overflow guarding is spread over separate per-operation helpers for sums, products and differences, and the payout still falls back to lenient parsing of a bet that Spin already accepted. Money arithmetic should read plainly, with one finite-result check per expression and identical refusals.

Today Settle reads the locked bet with strictValue and, if that fails, falls back to leadingValue. It then builds the winnings and the new money through checkedmath::product and checkedmath::sum, returning false so that Money and Winnings keep their last good texts. Bonus and Controller_Click use the same per-operation helpers. Writing the plain expression and passing its result through a single checked call reads better. For doubles, an overflowing sum, difference or product probably ends up non-finite, so checking the result should refuse the same cases as the separate helpers do. I need to confirm this against how those helpers test today.

The fallback in Settle is dead weight. The bet box is locked and Spin accepted the bet, probably through strictValue, so I can call value() directly. I should still check that no path reaches Settle with a bet Spin did not parse. isNumeric probably has no callers left once this is done, but I need to confirm that before I drop it. Tests should pin that an oversized win still loses nothing and leaves both texts unchanged, that Spin's "too big to pay out" refusal still fires at the same bets, and that the bonus still pays 100.